The spin edit controls repeat the same up/down logic in several places. Each derived control implements the read-only beep on button clicks itself, and it handles mouse-wheel steps separately from clicks. A new spin edit subclass therefore has to reimplement all of it. I want clicks, arrow keys and the wheel to move the value through one shared path, with the read-only beep handled once for every spin edit, so the behaviour stays consistent.

Right now TsBaseSpinEdit declares UpClick and DownClick as empty virtuals, and WheelSteps as an empty hook. TsDecimalSpinEdit and TsSpinEdit each override all three. Each one does its own ReadOnly check and MessageBeep in the click handlers and does its own zero-step check in WheelSteps. The decimal version adds or subtracts FIncrement. The integer version goes through SaturatedStep with plus or minus one. So the beep logic exists twice in each class, and the stepping logic three times within each class. I'll move UpClick and DownClick into the base class: beep if read-only, otherwise call one virtual hook with +1 or -1. I'll rename WheelSteps to StepBy, because it now serves clicks and keys too and not only the wheel. DoMouseWheel takes over the zero check and calls StepBy only when the computed step count is non-zero. That lets both StepBy overrides simply apply steps times the increment.

The derived classes drop their click overrides. KeyDown's VK_UP handling still calls UpClick, so keys get the read-only beep as before. The wheel path still does no ReadOnly check, which matches today's behaviour. I'd test several things. Clicks on a read-only control beep and leave Value unchanged. Up and down move by exactly one increment in both classes. The integer stepping stays saturated near the int64 limits. A wheel delta below one notch does nothing.